The battle screen needs reliable, pinned-down behaviour for two party-wide decisions. When a fighter steps off the field and is asked whether to flee, answering no must leave the fighter in place, still able to act, with the question closed. The stand-down command ('s') must ask first: a no changes nothing, and a yes ends the turn for every party member, not only the one acting, and records it once in the battle's event log. An accidental key press must never throw away a whole party turn.

The flee test today only covers the yes answer: a step left from column 0 opens a ConfirmActionBattleUIMode with kFleeQuestionText, and 'y' queues a FleeBattleAction. Nothing checks the no answer. I want the test to step off the field, press 'n', and see that hero().turn.actions is still empty and that the view's modeCount() is back to 1, so the confirm mode is gone and the commands mode is on top again. Then the existing yes path should still work from that state. That also shows the question can be asked a second time.

Stand-down needs its own test. The first 's' must show a question (I'm checking it against kStandDownQuestionText, which I still have to confirm exists or add with the message tables), and an 'n' must leave the state untouched. I check both sides of that: no fighter gets FighterFlag::LoseMovesNextTurn, and battle().state.events grows by nothing. A small lambda collects the flag for hero() and second() as a vector, so one comparison covers the whole party. This catches the bug where only the active fighter is affected.

After 's' and then 'y', both fighters must carry the flag. The event log must grow by exactly one, and the last entry must be a LoseAllMovesBattleEvent. Exactly one matters: a loop that posts an event per fighter would be wrong. I still need to look at how the 's' handler and the confirm mode handle this today, and adjust them if they act without asking or touch only one member.